When a thread keeps calling Test on a link to poll for a message it expects, the link's own reader thread still does its usual work between messages. It spins, and the peer's writer does a futex wake on every write because that reader is counted as asleep. The two threads of one process race for the same bytes, and each write costs the peer a system call. I want a caller to be able to say "I'm polling this link now" and later "I've stopped". While it polls, the reader should stay quietly asleep. Once polling ends, no data may be left stranded.

Right now the reader's wait between messages goes through WaitReadable, which calls WaitData. WaitData spins on head until SPIN_TIME runs out, then increments readerSleeps and sleeps on dataSeq with a SLICE_MS timeout. On the writer side, after each head store, the writer bumps dataSeq and does a FUTEX_WAKE whenever readerSleeps is nonzero. A reader idling between messages is therefore indistinguishable from a reader blocked in the middle of a message. Either way, every write wakes it, even when a caller thread in the same process is already polling and would read the bytes itself. That is the cost I want to remove: a pointless wake-up, plus a second thread contending for the data.

I'll split the sleep count. Idle waits, meaning the call from WaitReadable, will count in a new idleSleeps. All other waits keep using readerSleeps. A separate pollers counter records how many consumer threads are polling. The writer then wakes if readerSleeps is nonzero, or if idleSleeps is nonzero and pollers is zero. In an idle wait, the spin loop runs only while pollers is zero, so a reader that starts waiting during a poll goes straight to the futex. I considered just suppressing every wake while anyone polls. That would starve a thread sleeping mid-message, or a blocked caller, which still needs the readerSleeps path. Only the idle reader can safely hand its bytes to the poller.

The risky edge is when the last poller stops. The writer might have skipped a wake because pollers was nonzero, and the poller might leave before reading those bytes. Then the idle reader sleeps while data waits, and it only notices after its SLICE_MS timeout. To close that gap, stopping decrements pollers. If that drops it to zero, the stopping thread checks idleSleeps and compares head with tail, and wakes the reader itself if bytes remain. This is a Dekker-style pairing, so the writer's head store and pollers load, and the poller's fetch_sub and head load, must all stay sequentially consistent. With that ordering, either the writer sees pollers at zero and wakes, or the last poller sees the new head. Starting to poll is just an increment, and since calls nest, the counter handles nesting.

Beyond this ring, the stream interface needs a default no-op polling hook, so streams that no caller reads ignore it. The link needs a caller-facing entry that forwards to the hook, probably only when the link has a single stream that callers may read. I still need to check whether the idle reader, waking on its SLICE_MS timeout while a poll is active, can return true and read alongside the poller. Any locking around that read lives elsewhere and needs a look.

Tests should pin down several cases. While a poll is active, writes to an idle reader do not advance dataSeq, and the polling thread receives the message. Ending the poll with unread bytes wakes the reader promptly, well within a slice. Nested start and stop calls wake the reader only after the outermost stop. A reader sleeping mid-message is still woken during a poll.